When a level is locked and the app is paused and resumed, the frozen bubble jumps back to the middle. It should stay where it was when the level was locked. On the surface level, the indicator's fade should stay as it was too. A locked reading is meant to hold until the user unlocks it.

Resume runs updateSettingsChanged, which calls loadSkin, reloadCalibration and updateFontSize. A newly loaded skin starts the bubble in the centre. Normally the next accelerometer sample in outputAccelerationData moves it back into place. A locked level has its accelerometer stopped, so no sample arrives and the bubble stays centred even though the readout still shows the frozen value. The fix is to redraw from the angles the sensor already holds, mSensor.currentAngles(), at the end of updateSettingsChanged. I'd rather do that there than send a fake sample through outputAccelerationData, because a fake sample would push data into the sensor again.

Before any real sample has come in, there is nothing to redraw, and the centred bubble is correct. So I'll keep an mHasSample flag that is false at first and set it in outputAccelerationData. Redrawing only when the flag is set makes the redraw harmless for unlocked levels. Tests should tilt the level, lock it, pause and resume it, and then check the bubble's position. That covers the spirit level's x, and the surface level's x and y plus the indicator's alpha.